A line in the header comment that lists what the JSON body is validated against runs well past the width the other comment lines keep. That makes the block harder to read and out of step with the rest. Rewrap it so every line fits the usual width, keeping the text as it is.

The header comment lists what gets checked. One bullet, on the JSON body validated against the method's request schema, holds a line where "enum values, timestamps and durations of the newer APIs" runs on into "Errors name the member's path as Google writes it". That makes it much longer than its neighbours, which all break near the same column. The next line, holding only the example path `requests[0].update_text_style.text_style`, is short in comparison.

I only reflow the text. The line breaks after "newer APIs. Errors name", and the next line starts with "the member's path as Google writes it" and keeps the example path in backticks, so the wording and the three-space continuation indent stay the same. No code changes, so nothing needs a test. It is probably worth a quick look for other comment lines that exceed the width, but I change only this one.